The test fake printer can only listen on 127.0.0.1, so a test cannot stand up two printers that look like different hosts. We need a fake printer that can listen on another IPv4 loopback address, such as 127.0.0.2, to exercise multi-host behaviour.

Right now listen_loopback builds a socket with SOCK_CLOEXEC, optionally sets SO_RCVBUF, and binds to loopback(0), which is 127.0.0.1 with port 0. FakePrinter's constructor calls it directly, so every fake printer sits on the same address and differs only by port. A test that tells printers apart by host therefore has nothing to work with. I will add listen_on, which takes an address string and writes it into sin_addr with inet_pton before binding. listen_loopback becomes a thin wrapper that passes "127.0.0.1", so its existing callers keep their behaviour without edits. I prefer this to giving listen_loopback an extra parameter because that signature already has a defaulted receive_buffer.

FakePrinter::Options gains an address field that defaults to "127.0.0.1", and the constructor calls listen_on with it. A malformed address should fail loudly, so a non-1 return from inet_pton goes through fail_errno. Binding to 127.0.0.2 probably works on Linux, since the whole 127/8 block is loopback there, but some hosts may lack the route, and that still needs a check. A test should start a printer on 127.0.0.2 and confirm it accepts connections at that address. Connecting to it probably needs a client call that takes a host, because connect_loopback only reaches 127.0.0.1.